When one of the table-driven refusal tests fails, the report is hard to read. In the command-line refusal loop, the replay-file refusal loop and the session-file path refusal loop, a failure prints two separate expectations. The second one shows only the two message strings, with nothing saying which case in the table they belong to. I want each refused case to fail as a single check that names the input (its arguments or its path) and the message actually produced, so a broken case can be found straight from the output.

Each of the three loops makes two assertions per table entry today. One is EXPECT_FALSE on the call: parseCommandLine, Replay::load or SessionReader::open. The other is EXPECT_EQ comparing `error` with the expected reason. Only the command-line loop streams anything, and only args[0] on the first assertion. If a case refuses with the wrong message, EXPECT_EQ prints both strings but gives no context. If a case is wrongly accepted, the output still says nothing about which entry it was, except for the bare first argument. With a dozen similar entries that gets tedious, and one wrong case produces two failure reports.

I'll fold each pair into one EXPECT_TRUE over `!call(...) && error == why`, and stream the useful context into it. For the command line that is args[0] plus "refused as: " and the error. For the replay texts there is no short name for the input, so the message alone, after the same label, has to identify it. For the path loop it is the path plus the message. An alternative is a SCOPED_TRACE per iteration, which keeps the two assertions. But that still reports twice per broken case and adds a line to every loop, so the single combined condition is tighter. The order of evaluation matters: the call must run first so that `error` is filled before it is compared. The && gives that order.

One edge case is a call that unexpectedly succeeds. `error` may then hold a stale message from an earlier iteration, so the printed "refused as" text could mislead. The check still fails correctly because the negation is false. The loop bodies for the path loop and the command-line loop become single statements, so their braces go away. The replay loop keeps its braces because it builds the SessionReader first. The later check on `taken` and the FIFO and socket setup stay as they are.